Each reader that walks the chats of an export file keeps its own copy of the same bookkeeping. It sets up the key counter, the key of the chat it starts at, whether that chat was read from its own place, and the place of the chat at hand. It then calls the noted places through a start/note pair that takes five loose arguments. The account reader and the Skype-style conversation reader repeat this almost line for line. The walk over noted chats should live in one place, so that the readers share one tested piece and cannot drift apart.

Today `ChatPlaces::Noted::start` looks up `wanted` and then the furthest noted chat. It fills `known`, `alone` and `keys` through out-parameters, and it returns true without moving the pull when nothing is noted. Each caller then checks for itself whether `known` is empty and, if it is, enters the chats from the top. Each caller also takes `pull.mark()` itself when `noted` is set. It picks either `known` or `keys.next(name, id)` as the chat's key and clears `known` by hand. It calls `note` with the mark, `stops`, `alone` and `keys`, and after a chat read alone it stops. That is a lot of state kept by each reader and passed back and forth.

I want to pull this into a small walker object that owns the keys, the known key, the alone flag and the mark, and holds a nullable pointer to `Noted`. Its begin step takes the reader's own way of reaching the first chat from the top as a plain function pointer. Where nothing is noted, or no `Noted` is given, begin runs that function. The readers' top functions are stateless, which is why a function pointer is enough. `enterConversations` already exists, and the account reader gets a matching `enterChats`. The key step hands out the known key once and then falls back to `ChatKeys::next`. The passed step records the chat, and makes it the furthest point when the walk stops there, but not for a chat read alone. It returns whether the walk may go on, so callers test that flag instead of poking at `alone`. The start/note members on `Noted` go away, and `Noted` is left as plain data.

The edge cases must behave as before. With a null `noted`, begin goes straight to the top, nothing is recorded, and the walk goes on past every chat. A chat read from its own place is never made the furthest, and the walk ends after it. The furthest also carries the keys made so far. Tests should pin down that resuming at a noted chat, resuming at the furthest chat and starting from the top all give the same keys as a fresh walk. They should also check that a walk to a chat read alone fails instead of going on to the next chat.